The code builds the same interleaved 32-bit float PCM stream description in three places: the PulseAudio backend, the decoding fallback and the simulated host. Any drift between these copies would give devices and decoding different ideas of the format. One shared definition should serve all three.

Right now the backend has a file-local float32Interleaved(rate, channels), the fallback builds a mono description by hand, and SimulatedHost::defaultAggregateFormat builds a 48 kHz stereo one by hand. All three set linear PCM with the float and packed flags, 32 bits per channel, one frame per packet, and 4 × channels bytes per frame and per packet. They differ only in rate and channel count, plus a redundant mReserved = 0 in the fallback. Value-initialisation already zeroes that field, so nothing is lost. I'll put one inline helper in this shared header, next to the hardware types, so every copy can include it without a new dependency.

Callers then change. The fallback becomes the helper with one channel. The simulated host becomes the helper at 48000 with two channels. The backend drops its local function, and any remaining calls to float32Interleaved will need renaming. A test should check that the helper's fields for one and two channels match the values each site used before.